The entry-helper module mixes field checks, number parsing and editing that works directly on the store, outside the undoable document steps. It should keep only the entry-edit helpers the document's steps use. Every caller, including the replace dialog, should keep working with unchanged checks and messages.

Today `CRepDlg::CheckReplacement` passes the UTF-8 replacement to `EntryCommands::CheckText`. If the check fails, it warns "The replacement text cannot contain a line break." and moves focus to `IDC_REPLACEWITH`. `Document::ReplaceNext` and `Document::ReplaceAll` run the same text check. I still keep the dialog's own check, because only the dialog can put focus back on the offending field. Relying on the document's `Status` would lose that. The shared module is being renamed and narrowed. Integer parsing goes to `TextRules`, and the benchmark now runs replace-all through `Document::ReplaceAll`. This dialog only needs its include and its one call moved to the renamed module.

Nothing else in the dialog's behaviour should change. The same rule decides what counts as a line break, and the warning text and focus target stay as they are. Other users also need updating: the dialog-field checks, `Document`, `AddStep` and the benchmarks. Any file that no longer uses the helpers should simply drop the include. A test should pin down two things: a replacement containing a line break is still refused by `Document::ReplaceNext` and `ReplaceAll`, and a plain replacement still goes through.